The flight-management pending-services header holds six PERF LIMITS speed limits as its own globals, with its own reset. It declares no services for the frame's update driver or the airway loader. Now that the flight-management core has a proper globals home, that state belongs there and should be reset with the rest of the module state. The frame and the airway exit selection also need to compile and link against the route, VNAV, performance-table and flight-plan-list services they call or will call. Until those services are implemented, they should do nothing, and calls that matter at start-up should be observable.

Today this header defines an X-macro list of six speed limits: climb, cruise and descent minimum and maximum IAS, with defaults such as 180 and 300 knots. It declares them through the globals macros and exposes a reset function for them. Beyond that it only declares the thrust-limit table fill, the thrust-limit EPR lookup and the two IAS conversions. The module reset calls that pending reset directly, next to other pending resets. Now that there are owner globals files for fmc, cdu, navdb and the rest, keeping state in a "pending" header is wrong. I want this header to declare functions only. I drop the globals macro include and the reset. The module reset then calls ResetFmcGlobals and the other owners' resets instead. I still need to check that the six speed limits are declared in the fmc globals with the same defaults, and that the config reader still finds them there.

The new declarations answer real callers. The airway exit selection deletes a route segment and then inserts the airway rows between awy_entry_idx and awy_exit_idx, so DeleteRouteSegment takes an RteRow. That is why the header now pulls in the route types and cstdint. The update driver will want the active-waypoint test, route distances, T/C and T/D prediction, the VNAV pass, traffic-pattern rebuilding and leg-hold deletion. For now these stubs return 0 or do nothing. InitPerformanceTables and LoadFplList instead record a pending-call count. The start-up path needs them, and a test can assert that they were invoked without real tables existing. I keep the stubs minimal rather than adding fake behaviour, so nothing downstream comes to depend on made-up results.

Tests should pin down several things. Resetting module state clears the pending-call counts and restores the speed-limit defaults through the owner reset. Each start-up stub bumps its own counter exactly once per call. SelectAirwayExitFix still returns 1 and sets awy_exit_set when it finds the exit fix, even though the segment rewrite does nothing yet.